When a command fails in human-readable mode, the error line can carry outside text, such as a server's message, an id or a path. A line feed or tab inside that text shows up as a real new line, which can make it look like the program wrote a line it never wrote. Error output should stay one line of the program's own words, with outside text escaped inside it.

Today report_error writes cli_error_to_string(error) through print_error whenever the error was not already reported and we are not in JSON mode. print_error escapes its message but keeps line feeds and tabs, because those are the layout of the program's own texts. That means a server message inside an Api error, or the text of an Other error, passes its line feeds straight through. The output header now says outside values must be escaped with Keep::Nothing by the caller, so report_error has to follow that rule too. I can't change print_error's own escaping, since the program's own multi-line messages depend on it.

So for the Api and Other variants I escape the whole rendered string with sanitize_for_terminal(..., Keep::Nothing) before passing it on. That needs style.hpp. The other variants keep their current path, because their text is ours and may be laid out on several lines. I'm also turning the reported case into an early return so the branches read more clearly. JSON output stays as it is. A test should check that an Api error whose message holds "\n" prints as one line with the escape visible, and that a non-Api error keeps its line feeds.